When the results panel first opens in a window of ordinary width, the hits column of the results table sits off to the right. The user has to scroll sideways to see how many hits each file has. The table should show its fixed columns, including hits, as soon as the panel appears. The preview beside it should still keep a fair share of the width.

Right now the splitter in PanelResults only has stretch factors of 3 for the table and 2 for the preview. At around 950 pixels that share is narrower than the fixed columns (name, size, date, hits) plus some of the path, so the hits column ends up out of view. Stretch factors only divide extra space, so they cannot guarantee a minimum width for the columns. I'll set real sizes once, the first time the panel is shown, because that is when the splitter has a real width. A flag keeps later shows from overriding a size the user has dragged. The target is the sum of the column widths plus the scrollbar and frames. It is capped at two thirds of the space and never less than half, so the preview keeps at least a third. If the width is zero or less, I skip sizing and don't set the flag.

The header needs a protected showEvent override, the new helper, and the flag. A test should open the panel at 950×600 and load results. It should then check that the right edge of column 3 fits inside the viewport and that the preview keeps roughly a third of the width.